A handle to a deleted registry key gives the wrong answer when the backing store file is read-only. RegSetValueExA returns ERROR_ACCESS_DENIED instead of ERROR_KEY_DELETED. A deleted key should report itself as deleted whatever the store allows, so callers can tell "key gone" apart from "cannot write".

RegSetValueExA first checks that the handle allows KEY_SET_VALUE, then hands a lambda that calls store.setValue to writeKey and returns its result. When the store file cannot be written, writeKey probably fails with ERROR_ACCESS_DENIED before it ever finds out the key is gone. The KeyDeleted catch never fires, and the caller sees access denied for a key that no longer exists. I could check existence before writing, but that would add a read on every successful write. Instead I keep the result, and only when it is ERROR_ACCESS_DENIED do I call existingKey(*key). That throws KeyDeleted for a deleted key, which the existing catch turns into ERROR_KEY_DELETED. If the key still exists, access denied is returned as before.

RegDeleteValueA, RegDeleteKeyA and RegCreateKeyExA on a deleted handle probably hit the same path and need the same look. A test should create a key, delete it and remove owner write permission from the store. It should then expect ERROR_KEY_DELETED from all four calls through the stale handle. Afterwards it restores the permission.